The subscription concurrency test, which has several threads of the driver sharing the items, is still built on the old item-host interface. It creates the subscriptions object straight from that host, looks templates up through a FindTemplate callback, and writes values through the old value holder. The item layer has been split into a registry, subscriptions, delivery and writes, and the shared test helpers now wire those pieces together over a test host. This test needs to move onto that setup so it builds and keeps exercising concurrent access.

Right now CThreadedHost implements IMQTTItemHost. It answers FindTemplate with nullptr, and the test passes the host directly into a CMQTTSubscriptions. The writer thread builds its values with MQTTValuePtr and its get(). The shared test header now declares ITestItemHost. That interface asks for Templates(), which returns a CMQTTTemplateRegistry reference, in place of the template lookup. The header also provides SItemsUnderTest, which puts the registry, subscriptions, delivery and writes on top of such a host under the names the tests already call. The other test files already use CValue with Get() for values, so this file should follow them.

The smallest move is to have CThreadedHost derive from ITestItemHost. It would own a CMQTTTemplateRegistry member and return it from Templates(). Nothing registers a template there, so it plays the same role as the old null lookup. I could instead build the split objects by hand inside this test. But that would copy the wiring the helper already does, and this test would drift from the others. Its point is that the driver's threads share the items, and the wiring is not what it checks. The remaining overrides, meaning Now, the senders, Pause, Publish, CacheSection and RouteWrite, look like they match the new interface unchanged. I'll still check every signature against it so that override keeps compiling.

In the test body, subs becomes an SItemsUnderTest built from the host and default settings. The writer loop switches to CValue. It still sets the value with hvSetR64 and cycles through the topics, expecting S_OK from WriteTag. The rounds and topics stay the same, so the test keeps pinning down that concurrent tag changes, deliveries and writes finish without a failed write. That way it exercises the new composition under threads and not only the old single object.